When the serial device is missing or hangs up, a menu download still looks startable. It broadcasts into nothing and can even report success. A download should refuse to start while the port is gone, and a pending request should be called off. The user should see a clear message telling them to check the connection and retry.

The shared line state records whether a download is requested or running and whether the station is busy, but it does not record whether the serial device is actually attached. Here the port disappears in two places and comes back in a third, and none of them tells anyone else. CreateWorkers returns false when openPort_ gives no device. LoseLine detaches the port after a hang-up. TryReopen attaches it again when the device returns. So the download controller has nothing to check and goes ahead regardless.

I want this composition to keep line_.portConnected current at those three points: false on a failed open, false on hang-up, true on reopen. It runs on the window thread, and the controller and other workers read the flag atomically. I prefer this to having the controller ask port_ directly, because line_ is already the agreed channel between these parts. In LoseLine I set the flag right after Detach and before the notice and the lineLost hook run. That way, whatever the hook does, the controller already sees the line as gone. Tests should pin down that a start without the line sends nothing and shows the line-gone message. They should also check that a go-ahead arriving after the loss sends nothing.